If the connection drops while the Open Session or Save Session As file dialog is open, the resulting connection report is handled from inside the dialog's own message loop. Handling it ends the session and destroys windows while the session-file code is still on the stack, and the program can crash when the dialog returns. Reports that arrive during these dialogs should wait until the dialog has closed.

Right now chooseSessionToOpen and saveSessionAs call GetOpenFileNameA and GetSaveFileNameA directly. Those calls run their own modal loop, which keeps dispatching our messages. Elsewhere the main window is being changed to queue connection reports and handle them from a posted message. It holds them back with a timer retry while inModalLoop() is true. That check only helps if every modal loop the program starts marks itself with a ModalLoop guard. The session-file dialogs are two such loops that are not yet marked, so a report arriving during them would still tear down the session under the caller.

I want the fix inside this file. Both call sites do the same thing, so I'll add a small runModal helper that takes the dialog function and the OPENFILENAMEA, opens a ModalLoop scope, and returns the dialog's result. That keeps the guard's lifetime exactly as long as the dialog and avoids two separate scope blocks. The failure path that logs "GetOpenFileName failed" or "GetSaveFileName failed" runs after runModal returns, so it runs outside the guarded scope. The popup menu, drag loop, folder browsers and the other file dialogs get the same guard in their own files. A test should end the link while a session dialog is open and check that the session ends only after the dialog returns.